At launch, creation recovery acts on any leftover task-creation note whose folder looks like a managed task worktree. It does this even when that folder is a workspace state.json already records, such as a live task's worktree, one reached through a link, or a repository's main checkout. Recovery should leave recorded workspaces untouched, drop the note, and tell the user why. Otherwise someone's real work could be removed.

Today `CreationRecovery::recover` takes only the note and the managed root. It decides whether the worktree is taken back, put back, kept or undecided, and it knows nothing about which folders state.json records. A note left behind for a path that a recorded task now owns, or for the main checkout, gets judged as if it were a half-made creation. I'll pass the recorded workspace folders into `recover` as a `QStringList` and add an `Outcome::recorded` that touches nothing and lets the note go. The check should match on the folder with links resolved, so an alias pointing at a recorded worktree still counts. That is why I also keep `recordedWorkspace`: the resolved entry, which the status sentence can name when it differs from the note's path.

Callers of `recover` must now gather the recorded folders. The status-line code needs a new sentence kind for left-alone notes. Tests should cover a recorded clean worktree that holds ignored files, one reached through a link, and the main checkout. All three should come out recorded, with the worktree and the branch untouched.